The XRC settings panel and the main page panel each allocate a raw value-pair buffer, ask the module to fill it, and convert the module's texts by hand. The module call layer should hand back ready, copied name/value texts, so that both panels stop duplicating buffer handling.

Today, PluginSettingsXrcPanel::ApplyValues builds a std::vector<PluginValuePair> sized VELDRIX_XRC_VALUES. It calls calls_.GetSettingsXrcValues with that buffer and capacity, then walks the returned count. For each pair it runs ModuleText on first and second, passes the result to runner_->ApplyPageValue, and finally sets the control. PluginXrcPagePanel::ApplyValues does the same against GetMainXrcValues. That is two copies of the same sizing, clamping and text-copy logic, and each caller has to know that the module's texts are only valid until the next call into it.

I'm giving ModuleCalls a shared template that fills the buffer through Fill and copies every pair into a PluginTextPairs. GetSettingsXrcValues and GetMainXrcValues then become parameterless calls on top of it. I prefer this over a FetchAllRows-style growing loop because value pages are capped at VELDRIX_XRC_VALUES anyway. In the panel, the loop becomes a structured-binding range-for over the returned pairs, and the existing skip for controls being typed is kept. The per-pair runner_->ApplyPageValue call is not part of the new loop, so I still need to check where runner page values get applied. A test should pin that null texts read as empty, that at most VELDRIX_XRC_VALUES pairs come back, and that a missing export yields no pairs.